The score file byte writer and reader check bounds field by field, for every integer, text and gap inside a record. This spreads bounds logic across a generic field visitor. It also means a record that runs past the end of a short file is half read: its early fields are filled and the rest become zeros. Each record should be claimed whole before any of its fields are touched. A record that does not fit should be left untouched rather than partly overwritten. The file format and the PartialRecord error for short files must stay as they are.

Today ByteWriter and ByteReader each carry a templated operator() that knows every field kind. Those kinds are floats, integers, nested laid-out records, fixed-length text, raw byte arrays and arrays of other fields. Both classes also carry Text and Gap, and RecordIo drives them through the layouts from ForEachField. Every primitive write goes through PutLE, Put or Gap, and each one calls Check. Every read goes through Take, which past the end sets overrun_ and hands back an empty span. GetLE then quietly yields 0, and a byte array is left unfilled. So one record costs a bounds check per field, and a truncated record ends up as a mix of real bytes and zeros.

I want to separate two jobs: claiming bytes and laying out fields. The byte classes should deal only in whole units, a directory Int32 or a full record. They check or take kRecordSize<R> bytes once. Then they hand a raw pointer to a small cursor type that walks the layout with no checks of its own, because the whole span is already known to be in range. The field-kind dispatch moves unchanged into that cursor, with FieldWriter for writing and FieldReader for reading, along with Text and Gap. RecordIo then works against the cursors, so it has to be declared and defined before the byte classes rather than after them.

I could instead keep per-field checks and only add a record-level pre-check. That would leave two layers of bounds logic, and it would keep ByteReader's field-level surface public for no gain. Moving Take into the private section makes the reader's public surface Seek, Int32, Record and Overrun. Callers then cannot slip back into partial field reads.

The edge cases are these. A record that only partly fits now leaves its target as it was. In ReadSection and the staff loop that means the R{} the vectors were just assigned. Because Take sets overrun_, DecodeUnchecked still returns PartialRecord, so the half-filled state never reaches a caller. A short Int32 still reads as 0. On the write side, Text used to Put whatever EncodeCp949Field returned. Now the cursor copies exactly width bytes, so I throw a logic_error if the encoded size differs, rather than letting the cursor drift. Gap keeps its rule that carried bytes are left alone and Zeros are cleared. All of this depends on kRecordSize<R> matching the sum of the field widths for every record type. I still need to confirm how it is derived. If it is off, the writer's existing "left a gap" check would probably catch a short total, but not a mismatch that cancels out.

The call sites change from RecordIo(w, …) and w(d) to w.Record and w.Int32, and from r(d) to r.Int32. Record takes const R&, so the std::as_const wrappers around the info record, the measures and the staff-measure cells are no longer needed. WriteSection and ReadSection switch over in the same way.

Tests should pin down several things. A byte-for-byte round trip of a saved score must still hold. A file cut short in the middle of a record must still report PartialRecord. A record that does not fit must keep its default values rather than partial data. I would also check that kRecordSize matches the layout width for each record type, and that the writer ends exactly at the buffer's size.